Extending the output selection with Shift and the arrow, Page, Home and End keys can put the caret outside the text. Down or Page Down past the last line, Right at the very end, or Left at the start of the oldest held line once earlier lines have been dropped all misbehave. The caret should always land on real text, and these motions should be testable without a window.

Today OutputView::OnSelectionKey works out each motion inline. Its down lambda keeps the line at zero or above but never caps it at the last line. VK_RIGHT at a line's end steps to line + 1 even when that line is the last one. VK_LEFT treats line 0 as the top instead of store.FirstNumber(), so once old lines are trimmed it can step onto a line that is no longer held, with column SIZE_MAX. Whether MoveCaret repairs any of this still needs a look. Either way, the rules sit in window code that no unit test reaches.

I will give TextSelection a Motion enum and a const Moved(store, motion, pageLines) that starts from the clamped caret and returns a position held to the text. Vertical moves limit the line to the range from 0 to EndNumber() - 1 and keep the column as far as the line allows. Left at the first held line stops at column 0. Right at the end goes through Clamp, so the caret stays at End(). OnSelectionKey then only maps keys to motions and passes its page size. Tests should cover: down onto a shorter line, up from the first line, paging both ways, wrapping left and right at line ends, both text ends, and that the anchor stays put when the selection is extended.